When joining two files fails, the result only says which step went wrong: opening or reading the first or second input, or creating or writing the output. It does not record the path involved or the reason the system gave, so whoever reports the error has to guess or print something vague. I want a failed join to carry a ready report that names the operation, the file and the system's error, alongside the existing failure kind and byte count. The join code also needs to follow the file layer's move from raw stdio handles to owning file objects.

Today join_files allocates a copy buffer and opens the output with file_open. A failed allocation and a failed open both become create_output. It then calls copy_input for each input. copy_input opens the input, returns the open failure if that fails, otherwise hands off to copy_file and closes the input itself. copy_file loops over fread. A zero-length read is checked with ferror to tell end of file from a read failure, and any write failure becomes write_output. At the end the output is flushed and closed, and write_output is set only if nothing failed earlier. Only an enum comes back. errno is never captured, and because the flush and close still run after a failure, errno has probably been overwritten by the time a caller could look at it.

The file layer is becoming a File class returned inside an Opened value that also holds the error from opening. Reads and writes record their own errno into the object, falling back to EIO when the C library gives none. So the join code has to be rewritten against that interface anyway, and the error it records is exactly what a report needs. I'll write the report through the shared failure helper at the point each failure happens. The operation names will be "open", "read", "create" and "write", plus the path and the error. The first failure wins, which matches how the enum behaves today.

I'll bundle each input's path with its two failure kinds in a small struct. Passing three loose arguments is what the current signatures do, and it keeps growing. A fail helper sets both the kind and the report so the two can't drift apart. The input file closes itself when its Opened goes out of scope, so the explicit close and the separate copy_file step both go away. read_some returns true with zero bytes at end of file and false when ferror is set with no bytes read, or on an injected failure, so the loop can keep the same distinction between end of file and a read error.

There are some edge cases. When the buffer allocation fails there is no errno, so I pass 0, and I should check what the failure helper prints for a zero error. After flush and close I read out.error(), so I need to confirm that close records its error the same way flush does and that error() is still valid on a closed object. A failure on the first input must still skip the second input but still flush and close the output, without replacing the first report.

Tests should cover these cases. A missing first or second input gives the right open failure, and the report names that path. An injected failure on a read or a write gives the right read or write kind. An injected flush or close failure on an otherwise clean join gives write_output with a report. A successful join counts the bytes of both inputs together. An early failure keeps its own report rather than a later one from the flush or close.